The terminal screen tests prove that nothing happened by sleeping for a fixed 50 ms and then checking. On a slow or loaded machine the check can run before a late message has arrived, so it passes when it should fail. On a fast machine the sleep is just wasted time. These "nothing arrived" checks should wait for a concrete event that must come after anything unwanted would have come, so they are reliable and quick.

Two tests make negative claims after a fixed sleep. After the "^C" click, the check that the output is empty follows a qWait(50). Nothing shows that late output could not arrive after those 50 ms. In the resize test, a 801×501 resize that fits no further cell, and the 1000×700 resize once its size message is counted, are each followed by qWait(50) before checking that resizes() did not grow. The fix is to use ordering. For the output case, the fake session socket sends a "$ " prompt after the lines. I wait until the output is non-empty, then compare it to "$" exactly (no trailing space). Anything the sent lines had echoed would arrive before the prompt, so it would show up in that comparison. For the resize case, I add a small helper that resizes, flushes posted events, presses Return in inputField(), and waits until session().binary has grown by exactly one. A size message caused by the resize would be sent before the typed line, so once the line has arrived, any resize message would already be counted.

This relies on the socket keeping messages in order, and on the resize being handled inside sendPostedEvents() before the key click. Both assumptions still need checking against the screen code. The helper returns the result of qWaitFor, so a missing line fails the test instead of hanging. The other test files are moving away from fixed sleeps in the same way, replacing them with settle helpers, answer watches, and request lookups that do not depend on order.